When an exFAT folder is deleted the way Windows deletes it, the scan needs to list everything that was inside it. Windows clears the in-use bits of the folder's directory entry set and the bitmap bits of its clusters, but leaves the cluster chain in the FAT. This already works for a fragmented deleted file, which is recovered through its chain. It should also work for a deleted folder whose clusters are not next to each other. That folder should appear as deleted, with all of its children listed and marked deleted, including entries stored past its first cluster.

An existing test, FileDeletedTheWindowsWayIsRecoveredThroughItsChain, shows that a deleted fragmented file is already read through the FAT chain that Windows leaves behind. I am less sure that deleted directories get the same treatment. The scanner probably reads a deleted folder's entries as one contiguous stretch from its first cluster, or stops after that cluster. Either way, when the folder spans two clusters that are not neighbours, the second part is read from the wrong place or skipped. Files stored there would then go missing from the tree. I still need to confirm this in the directory-walking code.

The fix I want is for deleted directories to use the same chain-following that deleted files use, rather than a separate contiguity assumption. Fragmented exFAT data keeps a meaningful FAT chain, and Windows does not zero it. Following the chain is therefore both correct and consistent with file recovery. The walk needs guards for cases where the chain is no longer valid. The chain could loop, run longer than the folder's recorded size, or point at a cluster that has been reused, which can happen because the bitmap no longer protects those clusters. In those cases the walk should stop rather than list unrelated entries. Children found this way must inherit the deleted status.

For the test, I copy the fixture and locate the /Many set with exfat_testing::findSet. I assert through EXFAT_GetFileRuns that it really has two runs, so the fixture cannot quietly become contiguous. I compute where the allocation bitmap starts from clusterHeapOffset, bytesPerSector, clusterSize and the first bitmap run. Then I close the device and clear the drive catalogue before patching the image, so nothing cached hides the edits.

The deletion itself masks the top bit of every 32-byte entry in the set. It also clears the bitmap bit of the first cluster of each run, which covers both clusters because the folder spans two. After scanning, the test checks five things. /Many must exist and be deleted, and it must have exactly 60 children. /Many/file_60.bin must be present and deleted, which pins down entries beyond the first cluster.